The CLI commands call POSIX isatty and write raw escape sequences to std::cerr for the beep and for progress lines. That ties them to Unix terminals. The terminal handling should work the same on every platform the tool targets, so the CLI builds and behaves sensibly outside POSIX.

Right now CliPrompter::Beep checks isatty(STDERR_FILENO) and writes a bell character to std::cerr. The recognition reporter and RunLoad also call isatty and emit "\r" and "\033[K" themselves. That is why unistd.h and iostream are included here at all. The trouble is that terminal detection and control sequences are platform concerns spread across several command files, each repeating its own check. I'd rather have one console module, platform/console.h, that owns these concerns. It would provide Beep, ErrorIsTerminal, WriteProgressLine and ClearProgressLine. Then each command just calls it and drops its POSIX includes.

In this file the change is just to make Beep delegate to dz::Beep, and to remove the two includes. One edge case matters: the beep must still do nothing when stderr is not a terminal, so piped output never gets a stray bell. The helper has to keep that guard.

The other command files change the same way. The progress helpers probably need the same not-a-terminal check, because RunLoad now calls them with no isatty test of its own. A test should confirm that no bell or escape bytes reach a redirected stderr.